The recursive file search opens each subdirectory by its full path. If a directory is replaced by a symbolic link between being listed and being opened, the walk can follow that link out of the tree it was asked to search. Below the root, the walk should never follow a symbolic link, not even one that appears mid-walk. It must still handle any depth and keep the skip-and-log behaviour for unreadable paths.

Today matchFilesRecursive keeps a stack of frames and calls reader.Read(child.path, follow_last=false). That only refuses a link as the last path element. Every earlier element is resolved again from the root on each open, so swapping an intermediate directory for a link sends the walk elsewhere. The header comment even boasts that no descriptor per level is needed. I want each child opened relative to an already-open ancestor with links refused along the way. The reader gets OpenStart for the root, which may follow links because the configured folder can be reached through one, and OpenBelow for everything beneath it. Holding a descriptor for every level would make deep trees exhaust descriptors, so I hold only the first kHeldLevels. Deeper directories are opened from the deepest held ancestor using the multi-component relative tail. That is why each frame needs name_at to slice its path.

The PATH_MAX skip stays, now checked up front. Later uses of found files still go by path, so keeping such a subtree would be pointless. The header comment has to be rewritten to match. Tests should swap a listed directory for a link and confirm nothing outside the tree appears. They should also cover trees deeper than kHeldLevels, both with and without openat2.